The CLI tests that check what `info` reports are spread over three separate tests: one for plain and placeable WMF, one for an empty file, and one that converts the sample to EMF and WMF and then runs `info` on the copies. Each repeats the same run-and-check steps, and each checks them a little differently. The tests should be consolidated so that every kind of file `info` reads is checked the same way in one place. The intent is the same as in other test files here: fewer, table-driven tests that are easier to extend. Coverage must not be lost, including the `dump` check on the empty file.

Three tests in this CLI suite cover `info`. InfoNamesTheWindowsFormats writes a plain WMF and a placeable one. It checks that the plain one starts with "format: WMF" and holds "graphics: 1\nRectangle: 1\n". For the placeable one it expects a header block of "format: WMF (placeable)", "frame: 0 0 2540 1270" and "picture: 2540 x 1270", which is one inch by half an inch at 1440 units per inch. EmptyFileIsAnEmptyPicture writes a zero-byte .emf. It expects "format: empty\nframe: 0 0 0 0\n" at the start and "graphics: 0\n" somewhere, then expects `dump` of that file to succeed with no output. ConvertWritesMetafilesTheToolReadsBack converts SampleEmf to copy.emf and copy.WMF and inspects both with `info`.

All three do the same thing: run `info` on a path, then check a prefix and, in some cases, the exit code or a substring. I want one loop over a table whose rows hold a path, an expected start and an expected fragment. The other test files are being restructured the same way, with undo scripts and save-question tables folded into case arrays. This suite should follow that pattern instead of keeping near-duplicate bodies.

The conversion step has to come first, because two of the rows are the converted copies. I keep the ASSERT_EQ on both convert runs, with the error text printed for the WMF one. If a conversion fails, the loop then never runs against a missing file. The EMF row expects the start "format: EMF\nframe: 0 0 2000 1000\npicture: 2000 x 1000\n". The old test also required the graphics counts to follow immediately in that prefix. In the table I move "graphics: 4\nEllipse: 2\nLine: 1\nRectangle: 1\n" into the substring column and share it between the EMF and WMF rows. The EMF check becomes slightly looser about adjacency, which I accept for uniformity. The WMF row stays as before: a placeable prefix plus the counts. The uppercase ".WMF" extension stays in the row, so the case-insensitive choice of format is still exercised. The placeable row needs some substring, so I give it "graphics: 1\n", which adds a check the old test lacked.

The exit code check in the loop is EXPECT rather than ASSERT. One bad row then does not hide the others, and the prefix and substring failure messages print `info.out` so the failing row can be identified. The old empty-file test also checked the exit code with EXPECT. The old conversion test never checked the exit code of `info` at all, so its two rows now gain that check.

The `dump` check on the empty file moves after the loop and uses PathOf("empty.emf"). The file was written while the table was built, so it exists by then. I keep it as exactly success with empty output.

The name should say both halves: InfoNamesTheFormatsAndConvertWritesFilesTheToolReadsBack. A short comment above it says it covers each kind of file and the tool's own EMF and WMF. When finished, the test should pin down the format line for plain, placeable, empty and EMF input, the frame and picture size for placeable and EMF, the graphic counts surviving both conversions, and the silent `dump` of an empty file. DumpListsTheRecordsWithTheirSizes and ConvertRendersPngAndPdf are untouched.